An exposure's timing today depends on every byte written to the camera port being forwarded by hand into the exposure run. If that wiring is missing, the start instant is quietly made up from "now". The delivery instant is taken only after the acquisition call returns, and the capture device's own buffer stamp never reaches the result. I want the run to report the instants the camera layer already stamps: start, end, delivery and the device's buffer stamp. An instant that was never stamped should stay empty. The result should also state mode, kept field and amplifier switching the same way a recorded frame's FITS keys do.

Right now `ExposureRun` does its own timestamping. It holds an `InstantClock` and exposes `on_port_write`, which the owner has to feed with every byte written to the port. It waits for 0x27 during `begin` and for the trigger code (masked to bits 0–5) during `acquire_with`, then stamps `stamped_` from its own clock. `begin` falls back to `clock_.now()` when no byte was reported, so a driver that forgets the listener still gets a plausible but invented start. `finish` sets `timing.delivered` to `clock_.now()` after `acquire_frame` returns, so delivery is measured late. The device's own buffer stamp is never carried at all.

The camera layer is a better place for this. `CameraPort` can be built with an `InstantClock` and stamp the first start byte itself. The acquirer keeps a `FrameTiming` for the last frame it delivered, holding end, delivered and `source_mono_us`. So I drop the listener, the `Awaiting` state machine and the clock from the run. `begin` returns `port_.exposure_started()` as an optional, and that stays empty when the port has no clock. I decided against keeping a clock fallback: an empty start is honest, while a made-up one hides a wiring fault. The NoctraCcd driver then passes `&clock_` as `options.instants` and keeps its trace callback for trace recording only.

The main edge case is that `last_timing()` belongs to the last frame that was delivered. An acquisition that gives nothing leaves the previous frame's instants in place. So I read it only after a delivery, through `take_main_timing`, and in High Res I take `first_trigger` from it only when the first frame arrived. This changes behaviour on purpose. Before, `timing.end` and `first_trigger` were set even when no frame came; now they stay empty. The `pending_trigger_code` reset after each acquisition stays as it is.

For output, I replace `ExposureOptions::resolution` with the shared `CaptureMode`. `ExposureResult` loses its copy of the options and its private `FieldKept`, and gains a `FrameMetadata` holding mode, `amp_switching` and `field`. That way it says the same thing the FITS writer would. The options move into a member `options_`, since `finish` still needs the mode and `amp_off`. The Low Res field choice moves out of the inline height/sample-patch/odd-versus-even code and into `field_to_keep`, which the recorder probably uses too. I still need to confirm it keeps the same conditions: height above `kFieldSelectionMaxUntouchedHeight`, a sample patch present, and odd kept only when its sum is larger. `select_field` is still called as before.

Other call sites of the `ExposureRun` constructor, of `Resolution`, and of `result.options` or `result.field` need updating. `on_port_byte` in the driver probably goes away. The header comment should describe the new source of each instant.

In tests, the fixture builds `CameraPort` with the fake clock and drops the listener. The fake acquirer should advance the clock between the press and delivery, and stamp a buffer time offset from the press. A test should then check several things:
- `end` equals the port's trigger stamp.
- `delivered` is later than the press by the delivery delay.
- `source_mono_us` is the press plus the buffer offset.
- `first_trigger` in High Res is the 0x35 stamp.
- An undelivered main frame leaves `end` and `delivered` empty, even after an earlier delivered frame.
- `start` is empty when the port has no clock.

The byte-order cases should keep passing with the renamed modes.